While a medium opens, is indexed or decoded, the background work competes with the interface thread on equal terms. The panel and the display can then respond sluggishly. The frame server's background threads should yield to the interface so the program stays responsive under load.

Right now `FrameServer::openMedium` starts `decoder_.open(file_)` through `std::async` so that the headers are read while the index is read. `FrameServer::work()` runs the decode loop on its own thread. Neither thread does anything about its scheduling priority, so both compete with the interface thread as equals. `IndexScan::run` has the same gap. I want one small helper, `runBehindTheInterface()` in a new ThreadPriority header, called first thing on each of these threads.

For the decoder, I call it inside the async lambda, before `open`. On platforms where new threads inherit the creator's priority, the threads the decoder starts during open probably come out lowered as well. Lowering the whole process would drag the interface down with it, so this is done per thread. `std::async` implementations that pool threads could keep a lowered priority on a reused thread, which needs a look. Priority is hard to check in a unit test, so at most a test should confirm that the helper lowers the calling thread.